The JSON view of the readings and history depends on a per-device view struct with its own include, which the web port builds from live sensors. The JSON functions should work from the same plain snapshot the rest of the web port now uses. That lets the old view layer go away.

Right now the header declares readingsJson and historyJson over DeviceView from sensorview.h. The implementation indexes device.readings[], reads device.device, open and reconnects, and takes the entry's age from readings[0].ageS. It reparses the raw string with parseDecimal whenever a reading is corrected. The web port is moving to snapshots that sensors->snapshots(now) hands out as NamedSnapshot, with names and sensor beside a snapshot. The status page header takes the same type. So both signatures switch to NamedSnapshot, and the include becomes sample.h, which probably defines that type.

In the implementation, readings come from snapshot.reading(i). Device fields come from snapshot.device, open, reconnects and ageS. Raw values come from snapshot.raw[i] as already-parsed numbers, so the string parsing goes. The raw field now appears only when the reading is fresh and snapshot.corrected is set, and a raw value with no number still gives null. A test should pin down "raw" appearing only for fresh corrected readings. Tests that build DeviceView need converting too.